The preview of a JPEG the program is writing is currently made by decoding the output bytes as they come out, so it has to wait for the serial entropy coding. The coefficient blocks are already computed before that coding starts. The preview should be built from those blocks instead. It must stay identical to what the program's decoder makes of the finished file for the same box.

Right now JpegDecoder has a ByteStream constructor. PieceSource carries a stream pointer, and moreBytes pulls the next piece whenever the current one runs out. skipBytes loops across pieces, and the decoder does not look for an EXIF turn. All of that exists only to read our own output while it is being written. Because that output comes from the entropy coder in order, the preview cannot get ahead of it. encodeInto, however, already has every block once computeBlocks returns.

I will keep libjpeg's decompression path, so scaling, IDCT and colour conversion match the normal decoder exactly. Writing my own IDCT would drift from it. The decoder reads a header up to the scan, probably a one-scan header even when the file itself is progressive. Then decodeRows swaps in the known blocks right after jpeg_start_decompress. The byte source no longer needs streaming: the stream pointer and moreBytes go, and skipBytes just clamps to the buffer.

One catch is that libjpeg frees the blocks when compression ends. finishDestination therefore has to wait for the preview, and the previewer must be ended before the compressor.

The test should compare the preview with a decode of the written bytes. It should cover every reduction, sizes that are not whole MCUs, gray and colour, baseline and progressive, and a single pixel.